A value beyond its limits is marked by a separate overlay widget laid over the value field and the gap up to its unit label. That widget has to be created, positioned and raised beside every limited field. Its sign hangs past the field's right edge into the space before the unit. Each step through the frames also rewrites the field's tooltip. The mark should belong to the field itself: the frame on the field's edge, the sign inside its right end, and the limit's line appearing in the tooltip when it is shown. A field's designed colours must stay untouched.

Today `LimitMark` is a `QWidget` created as a sibling of the `QLineEdit` in the field's parent. It is transparent to mouse events and sized to the field's width plus a `room` argument, which the window computes as the distance to the unit label. It hides at `LimitLevel::None`. Its `paintEvent` fills four bands of `kFrameWidth` along the field's edge. It then places the sign `kSignReach` pixels past the field's right edge, so the sign straddles the boundary. `Show` also rebuilds the field's tooltip on every call: it keeps the first line and appends the text from `LimitToolTipLines`, or cuts back to the first line at None.

This is a second widget per limited field that has to track the field's geometry and stacking. The window must call `raise()` on it, and the test finds it by an object name derived from the field's. Drawing in another widget's space means every repaint of the field also repaints an overlapping sibling. Writing the tooltip on every step does work for a text that is read only when the mouse rests on the field. I want the field to own its marking instead. It should be a read-only line edit that knows its limits, its level and its tooltip line, and paints the frame over its own picture.

I am therefore dropping the class and keeping only the drawing, as a free function `PaintLimitFrame(QPainter&, const QRect&, LimitLevel)`. It takes a rect rather than assuming a widget-local origin, so every band and the sign are offset by the rect's x and y. The sign moves inside the field: its side is still `round(h * 0.55)`, it is still centred vertically, and its right edge now sits at `x + w`, on top of the right frame band. The text starts at the left, so the sign stays clear of it, and no room up to the unit label is needed any more. The header loses `QWidget`, `QLineEdit` and the class, and forward-declares `QRect`. `MarkColour` and `PaintSign` stay as they are.

The function is meant for Yellow and Red only. `MarkColour` turns anything that is not Red into yellow, so callers must skip painting at None; the header comment says so. Very short fields still give non-negative band heights only while h is at least twice `kFrameWidth`, as before.

Elsewhere, the window's constructor builds the value fields through a templated `ReadOnlyField` so they can be the new field type. `LoadLimits` hands each limited field its `ChannelLimits` and decimal point. `ShowLimitMarks` asks `HasLimits` and calls `ShowLevel` on the field. I am also splitting the tab-sign follow-up into `FollowTabSigns`, so that the blank fields of an Open's pause do not cause needless tab repaints. The tooltip line will probably be produced when the tooltip event arrives rather than stored, and that needs a look in the field class.

The tests should read the level from the field rather than by looking up a mark child. They should read the tooltip as actually shown, by sending a `QHelpEvent` and reading `QToolTip::text()`. Back within bounds, only the first line should remain, and returning to a marked frame should bring the full tooltip back. They should check that the field's Base colour is still white, that a channel without limits reports no limits, and that an Open that keeps the same signs paints the tab bar zero times. An Open that decodes nothing should leave blank fields and no sign.